Two GL golden-image tests, the mockup box shadow test and the post-process stencil shadow test, each carry an identical block of setup. It adds a half-dark screen sprite that draws only where shadow volumes left the stencil set, then renders a frame with the stencil cleared and compares it to a golden image. The duplication should go, so stencil-shadow tests stay consistent and new ones are short.

Right now each shadow test builds the darkening Sprite by hand. It is screen-space, RT_STENCIL, full kSize, black at half opacity, with fog off, and attached last under root. Each test then adds a target, ORs in RENDERTARGET_CLEAR_STENCILBUFFER, runs BeginScene, RenderPass and EndScene, and reads back the buffer for ExpectGoldenImage. That is the same sequence as GlSceneTest::ExpectFrame except for the sprite and the stencil clear flag. One test even notes this in a comment. I want a sibling helper on the fixture next to ExpectFrame that takes the golden name. I prefer that to a flag on ExpectFrame, because the sprite is scene content, not just render state, and a separate name documents intent. The fixture source then needs the Sprite header.

The sprite must stay attached as the last child so it draws after the volumes, and the stencil must still be cleared before the pass. Otherwise stale stencil values leak between frames. The per-test assertions after rendering, GetIndexBuildCount and GetTriangleCount, stay after the helper call. The existing golden images "mockup_shadow" and "shadow_volume_box" should still match unchanged. That shows the refactor kept the rendering identical.